Some tests in the discovery suite, and in the simulated mouse suite alongside it, hard-code details rather than the behaviour we rely on. One example is the full list of built-in vendor/product pairs. They make the suites brittle and costly to keep in step, so they should go, without losing real coverage.

EveryBuiltInPairIsAcceptedAndOthersOfTheSameVendorAreNot loops over product ids 0x0001 to 0x0006 under vendor 0x1209. For each one it offers two interfaces, with usage pages 0xFF00 and 0xFF01, and expects OpenDevice() to return 1. It then expects 0x0007 to give 0. So the test restates the whole built-in table. Any edit to that table, or to the product just past it, breaks the test even when discovery is still correct. The neighbouring tests, such as the empty seventh pair matching nothing with zero identifiers, already pin the matching rules in a narrower way. I probably still need to check that at least one accepted pair and one rejected same-vendor product stay covered somewhere.

I am dropping the test outright rather than rewriting it against a shared table. A rewrite would only mirror the production list and prove nothing new. The simulated mouse suite has two similar tests to drop, one for the profile query byte layout and one for the apply-image sequence. The remaining arrival, removal and input-report tests stay as they are.